When the same failure repeats while its message box is still up, a fresh identical box is queued each time. The user then has to click through a stack of the same window. A box whose title and text match one already waiting or on screen should not be shown again, but its standard-error line should still be written every time.

Today `show` always writes the standard-error line first. If windows are wanted, it then pushes the request onto `queue_`. On the user-interface thread that is the whole job. Another thread also blocks on `boxClosed_` until its own box closes. `showPending` pops one entry at a time, drops the lock and calls `showNow`. So nothing knows which box is on screen once it leaves the queue. Checking the queue alone would therefore miss the most common case, a repeat that arrives while its box is up. I'll keep a `showingBox_` optional. It gets set under the lock just before unlocking for `showNow` and reset once the lock is taken back.

The duplicate test is a locked helper that compares title and text, not the icon, against `showingBox_` and every queued request. Both branches of `show` call it after the `closed_` check and after `stderr_.show`, so the stderr line is never lost. A waiting thread that meets a duplicate returns at once instead of waiting: the user already sees that box, and tying the thread to a box it never queued would be odd. Tests should pin down that the stderr line is still written for a duplicate. They should also cover that a duplicate arriving from another thread does not block.